The self-extracting stub ignores its command line. Its WinMain discards the arguments, and main takes none. All behaviour comes from the payload's settings. That leaves an administrator or script with no way to ask the installer for help, list or check the payload without extracting it, or choose a target folder.

The installer should accept its own options, such as --help, --list, --check and --target. It should honour them unless the payload turns them off. Each run that the options end should exit with a distinct, documented code. A folder given on the command line must keep every character, not only ANSI ones.

Today stubEntry takes only the instance handle. It restricts DLL search, loads window texts, registers the window class and calls initInstance. When initInstance returns 0, it maps the silent-run flags on g_saApp to exit codes. WinMain casts its LPSTR commandLine to void with a comment saying the stub takes no options. The non-Windows main takes no arguments at all. So the cause is simple: nothing reads the arguments. I want an options object built once at the entry point and passed through stubEntry into initInstance. There, a run driven by the options can prepare before the configuration loads. It can then take over once it knows whether the configuration loaded and whether the payload allows command-line use (allowCommandLine, on unless "false").

On Windows I should not use the LPSTR that WinMain hands me. It is in the ANSI code page, so a --target folder with characters outside it would be mangled. I will call CommandLineToArgvW on GetCommandLineW so the split matches the system's quoting rules. I will convert each argument to UTF-8 with XString::setFromUtf16 and hand the UTF-8 pointers to options.parse, skipping argv[0]. The edge cases are a null result from CommandLineToArgvW and a count below 2. In both I parse nothing, and I free the array with LocalFree when it exists. The XString array must stay alive until parse returns, because getUtf8 points into it. So I delete the pointer array and the strings only after parsing. parse probably copies what it keeps; I still need to check that. The non-Windows main just forwards argv + 1 when argc > 1.

On the exit side, an option run that ends the process's work sets m_optionRunEnded and m_optionRunExitCode on g_saApp. stubEntry has to check that first, before the silent-run flags, so the code from --help, --list, --check or a command-line error wins. The new exit codes belong with the others: 0 for done, damage reusing the silent-incomplete code, 4 for a password not accepted, 5 for a command-line error. Elsewhere, a password accepted before the run must not be asked for again. Error reporting moves to a shared showError so output can go to a console or be collected into a message box.

Tests should cover several cases. A non-ASCII --target folder should arrive intact in UTF-8. An empty command line should leave the options at their defaults, so behaviour matches today's. The option-run exit code should take precedence over the silent-run codes in stubEntry. Options should be ignored when the payload sets allowCommandLine to false.